The main window gets its bill window and the windows behind the left "发货地址" and "快递公司" buttons from process-wide static setters. Whoever installs them affects every main window created afterward. Tests have to remember to reset the factory, or state leaks into the next test. It is also hard to build two windows with different wiring, for example one bare and one fully equipped. I want whoever builds the main window to hand it these pieces directly when creating it. A missing piece should still fall back to the placeholder child or the "尚未提供" notice.

Right now TfrmMain reads three file-scope globals: g_billFactory, g_senderOpener and g_expressOpener. They are filled by the static setters setBillWindowFactory, setSenderWindowOpener and setExpressWindowOpener. showEvent builds the bill window from g_billFactory, or a BillWindowSlot when it is empty. openSenders and openExpressCompanies call their opener, or show an info box saying the window is not provided yet. Because the state is global, the unsaved-input test has to clear the factory at its end. Nothing prevents one test's lambda, which captures a local QPointer by reference, from outliving that test.

I'll bundle the three callables into a MainWindowContext struct. It gets passed by value to the constructor, after screenSize and before parent, with an empty default, and is stored in a context_ member. I considered a mutable per-instance setter instead. But the bill window is created in the first showEvent, so the pieces must exist before the window is shown, and constructor injection makes that ordering impossible to get wrong. The empty default keeps `TfrmMain window;` and `TfrmMain(kWideScreen)` compiling, and each empty std::function keeps its current fallback. The struct lives in the header next to the class, and the static setters and their type aliases go away.

main() then builds a context with the bill list factory, which still captures the start stamp, plus the two addressbook openers, and passes it into the window. The old unsaved-input test moves to a context and loses its reset call. I'll add a test that pins both sides of the buttons. A window built with no context shows the two exact "尚未提供" messages. A window given openers calls each one with the main window itself as parent, identified by objectName "TFrmMain", and shows no extra box.